The processor is gaining one more parameter, so the saved state now holds 60 parameters instead of 59. Tests that pin the exact parameter count must follow. Otherwise they fail, or they stop checking that every parameter is written exactly once under its own id.

This test saves the processor's state. It then checks that the blob is binary XML with a PARAMS root, that there is one child per parameter, each with an id and a value, and that the ids are unique. It also checks that maqam reads 42 and tuning reads 440. Both the child count and the size of the id set are hardcoded to 59. With the extra parameter, both need to become 60, and the maqam and tuning checks stay as they are. I keep literal numbers rather than reading the count from getParameters(). A fixed number catches a parameter that is added or dropped by accident, and a derived count would just agree with whatever the code does.

The same 59 appears in the offsets round-trip test, in the state-restore test and in the plugin identity test, so all of them move to 60 together. In the identity test, the VST3 wrapper also exposes MIDI controller parameters, 16 × 130 of them. Those belong to the host side, so they probably never reach our PARAMS blob, and the state count should stay at 60 rather than include them.